Text that carries a double underline or double strikethrough is drawn with only a single line, so such documents look wrong and there is no visible difference once a user applies a double underline. I want the rendering to show two parallel rules for each double style. A run that differs from its neighbour only in single versus double decoration must also be painted as its own run.

Today samePaint decides whether two adjacent character formats can share one painted run. It compares colour, background, underline, strikeout, overline, underline colour and vertical alignment, so a double-underlined run next to a plain underlined one would probably be merged and painted the same. In LinePainter::drawText the underline is one strokeLine at baseline + d.underline, and strikeout is a single rule at baseline - font.ascent()/3. The format now carries two bool properties, DoubleUnderline and DoubleStrikeOut, alongside the normal underline or strikeout flag. They are read with boolProperty, so a missing property reads as false and current documents keep drawing single lines.

I add both properties to samePaint so runs split where the doubling changes. For underline I keep the existing line with its pen and colour, and draw a second one 2 * d.thickness below it with the same pen. For strikeout I centre the pair on the old position, one d.thickness above and one below, through the existing rule helper. A double flag only takes effect inside the existing underline or strikeout branch, so it does nothing on its own. Tests should check that double styles give two rules and that single styles still give one. They should also check that runs differing only in the double flag do not merge.